The calibration pages each keep their own private copy of the same "float as the page last showed it" record and its per-input storage, and repeat other setup helpers too. That duplication invites the copies to drift apart. The pages should share one common definition and keep behaving exactly as they do now.

Today this page header declares a private ShownFloat struct, holding the shown text and the float value, and stores it in a std::array of std::optional sized by kFloatInputs (11 + 6 + 16). The sensor-parameters page declares an almost identical struct and array, with its own count of 3 + 6 + 60. The two .cpp files also each define the same CentredEdit helper, and both carry their own grid-building code. I want one shared type that both pages construct with their input count, so FShown becomes a TShownFloats built from kFloatInputs. I expect it to live in the shared calibration-pages header, which still needs checking for the include.

A fixed-size array templated on the count would also work. A runtime size lets one non-template type serve both pages, though, and the counts stay in the headers as they are. Every use of FShown (reset, lookup, store after a read, comparison before a write) has to move to the new interface, and an empty slot must still mean "not shown yet". The existing end-to-end tests that read, edit and write back cells should keep passing unchanged. A small unit test of the shared type should confirm that it sizes correctly, starts empty and round-trips text and value.